The sources wrap lines much earlier than our screens and review tools need. Declarations and calls get broken over two or three lines, and one-line `if` bodies and small accessors get spread out vertically. The setup window's header is a clear case: a single member declaration takes three lines, and runs of pointer members are chopped at odd places. Trailing comments are padded into columns, so any edit to a nearby line shows up in review. The code should be reformatted to one consistent, wider style that uses fewer lines, with no change in behaviour.

Right now the setup window's class declaration wraps `addPages` across three lines even though the whole signature fits on one wide line. The `QRadioButton` and `QLineEdit` member lists break at a narrow column, so a declarator like `*rbtnRateH` ends up on a continuation line for no reason. Trailing comments on `optDepartment` and `featureID_` have extra spaces so they line up with the comments on `optByDepartment` and `picturePath_`. Every time a member is renamed, that alignment has to be redone, and the unrelated line changes too.

The cause is the formatter configuration, not this header. So the fix belongs in the shared style settings, followed by reformatting every affected source. Editing this file by hand would just get undone the next time someone runs the formatter. I want a longer column limit and trailing comments that are no longer aligned. I also want short `if` statements and short function bodies allowed on one line, which makes things like `frmSetup::box` and `storedRow` one-liners. The implementation file for the setup window, the setup round-trip test and the status patient list all need to be rewritten in the same pass.

One side effect needs care. With the bin-packing behaviour that comes along, the `kGridColumns` initializer in the status patient list goes from a hand-packed grid to one entry per line. That is arguably easier to read against column indexes, so I accept it rather than add a formatting exemption. The test's option table goes the other way and packs two entries per row. I check that multi-line string literals, such as the `UPDATE tbRadioSetup` statement in the test, only get their continuation indentation changed, not their content. I also check that the `if`/`else if`/`else` chain in `sessionFields` keeps its meaning once each branch sits on one line.

None of this should change behaviour, so there is no new test to write. What pins it down is that everything still builds and the existing window and round-trip tests pass unchanged. I also want to confirm that running the formatter over the tree afterwards produces no further changes, so later edits don't bring back churn like this.